When something throws during start-up, before the event loop runs (for example while building the main window or its pieces), the exception escapes and the program dies without telling the user what went wrong. Exceptions inside the event loop already show a message and the program carries on. Start-up failures should also be reported the same way, through the test hook or a message box, and then the program should end cleanly.

Right now RunSolka creates the Application, sets quit-on-last-window-closed to false and the application name, then builds the file system, codec, main window and the rest inline before calling app.exec(). Application::notify catches exceptions thrown by event handlers and reports them, either through reportException when a test has set it, or in a critical message box. Nothing guards the code that runs before exec(), so a throw during setup leaves RunSolka uncaught. There is no message, and the test hook never sees it.

I will move everything after the application setup into a function in the anonymous namespace, RunPlayer, which takes the Application and argc/argv. RunSolka then wraps the call in a try. It catches std::exception and reports what(), catches anything else as "unknown error", and returns 0 afterwards. For this to work, Application needs a public ReportException(what) that holds the hook-or-message-box logic now sitting inside notify. notify then calls it, so both paths behave the same. I keep Application outside the try because the reporting needs it alive, and a failing QApplication constructor could not show a box anyway. A test should set reportException, make a start-up step throw, and check that the hook receives the message and that RunSolka returns without entering the loop. It should also check the non-std::exception case.